The benchmark driver has three modes, "monitor", "run" and "tables", and each opens the main editor window on a SQLite database in the same way. Each writes a saved connection, builds the window, shows it and lets it paint, and that same four-line sequence is copied three times. If the connection string or the startup steps change, all three copies have to be edited by hand and can drift apart. I want this setup to live in one place, so every mode starts from an identical, shown and painted window, and each mode's own behaviour stays exactly as it is now.

Today each of the three modes calls WriteConnect with the key "1" and the string "bench,1;{SQLite3 ODBC Driver},<path>,,,". Then it builds a TfrmEditor on the stack, calls show() and runs QCoreApplication::processEvents() once. The only thing that changes between copies is which argv slot holds the database path: argv[3] for "monitor" and "run", argv[2] for "tables". So the shared step needs the path as its one input. I'll put a small helper in the anonymous namespace next to YesPrompter that takes the path as a const char*.

The catch is that the helper has to hand back a window that is already shown, and TfrmEditor is a QWidget subclass. Like QObject types it probably can't be copied, and I shouldn't assume it can be moved either, so returning it by value is out. Passing in a window the caller built would split the setup back across two places. So the helper allocates the window with std::make_unique and returns the std::unique_ptr, which means adding <memory>. WriteConnect still runs before the window is built, because the editor probably reads the saved session when it is constructed. In each mode the caller binds a TfrmEditor& w to the pointer, so the code that follows keeps using w. and doesn't need rewriting. The window still lives until the mode's scope ends, as before. The one difference is that it now sits on the heap instead of the stack.

No unit test covers this driver. To check it, I'd run each mode against a SQLite file and confirm the output and timings behave as they did. Other modes that set up the window differently, or don't set it up at all, stay as they are.